Saving the recovery key to a file has three gaps. When the save fails, the dialog only says "Couldn't save the file there." and never gives the reason. When a symbolic link already sits at the chosen path, the save should refuse with a clear reason and leave the link and whatever it points to exactly as they were. A newly written key file also takes its mode from the umask, so other users may be able to read it. The key file should be readable and writable by the owner only, and every failure should explain itself.

Today `SyncPageText::writeRecoveryKeyFile` returns false and can fill an optional error string. `RecoveryKeyDialog::saveToFile` then shows a Warning titled "Save Recovery Key" whose text is exactly "Couldn't save the file there.", so the dialog drops whatever reason the writer reported. The existing `keyFileWriteFails` test covers two cases: a missing parent folder, and a folder standing in the file's place. It checks that the error string is non-empty, and that the folder is still a folder afterwards. Nothing covers a link at the target, and nothing covers the mode of a new file.

I want the dialog to append the writer's error as a second paragraph, so the warning reads "Couldn't save the file there." followed by a blank line and the reason. The sync-page test that drives a failing save then can't compare the whole string, because the reason depends on the platform. I'll check that the text starts with the fixed sentence and its two newlines, and that it is longer than 31 characters, which is the length of that prefix. That proves a reason actually follows.

For links, the project already has a shared writer, `WholeFile::write`. Its own tests describe it as replacing a file all or nothing and never writing through a symbolic link at the target. The recovery key writer should go through it and not open the path itself; I still need to check what it does now. A separate link check inside `writeRecoveryKeyFile` would only duplicate that logic and could drift from it. With the shared writer, the error for a link is whatever `WholeFile::refusal(path)` produces, and the test can compare against that exactly and check that it mentions the path. Two kinds of link matter. A link to an existing file must leave that file's text and permissions untouched. A dangling link is the subtle case: writing through it would quietly create the target, so afterwards the target must still not exist. In both cases the link itself must still be a symlink pointing at the same place.

For the mode, the key file should come out 0600 even under a permissive umask. The writer therefore needs to request an explicit mode and not accept the default. The wholefile tests are gaining a `permissions` column and umask-driven cases for this. One of them, "a private file stays private", suggests that a file already present keeps its mode unless a mode is asked for. The recovery key writer should ask for 0600.

I'll turn `keyFileWriteFails` into a data-driven test with four rows: missing folder, a folder in the file's place, a link to a file, and a dangling link. Each row gets its own sandbox folder so leftovers can't leak between rows. Every row also drives the dialog through `PromptAnswerer`. It answers the path prompt, then checks that the second request is the Warning whose text is the fixed sentence plus the exact same error. Last, it checks that any target file still holds its original text. The folder row also confirms the folder is still a folder afterwards.

A new test, `newKeyFileIsOwnerOnly`, writes to a path with a space in it while the umask is set to 022. It restores the old mask right after the write, before any assertion can bail out early. It then uses `stat` to check that the low mode bits are exactly 0600 and that the key line made it into the file. That test needs the `sys/stat.h` include, and the link comparisons need the wholefile header.